The structure comparison reports a trigger only when it exists on one side. If a trigger with the same name exists on both the source and the target but differs in timing, event or body, nothing is listed, and the generated sync script leaves the target's version in place. A sync can then look clean while the target database behaves differently from the source. Such triggers should appear as modified, and the script should bring them back in line with the source. Differences in whitespace alone should not count.

The trigger comparison in the run currently works only by name. Triggers in the target that the source lacks are listed as "Trigger exists in target" and get a drop statement. The source-only case is presumably handled nearby in the same way. A trigger present on both sides is never examined further, so a changed event or statement is not noticed. The fix is another pass over the source triggers. For each one I find the target trigger of the same name and skip it when the two match. Matching means timing and event are equal ignoring case, and the statements are equal after Collapsed, so reformatting does not count. Otherwise I add a kModified entry.

There is no trigger alter in the dialects I can count on, so the script drops the trigger with sql.DropTrigger and recreates it with sql.CreateTrigger, joined by ";\n". The two sides of the entry need text that shows a change to the statement alone. TriggerDef gives only "timing event ON table", so I want a fuller body: the head, then "FOR EACH ROW", then the collapsed statement. When the stored statement is already full CREATE text, I use it collapsed. I still need to check that IsCreateText handles PostgreSQL, where the statement may come back as a complete definition.

For unit tests, I want three cases: one trigger that differs only by case and whitespace and is not listed, one with a changed body and one with changed timing, checking the exact lines and scripts. A live test per engine should put an INSERT trigger on the source and an UPDATE trigger on the target. It should confirm the comparison lists exactly one modified trigger, that the script runs on the target, and that a second compare is empty. On PostgreSQL the recreate has to work while the trigger function still exists.